Status messages forwarded to the log come out mangled when they hold any non-ASCII text. In the plug-in the host sets the locale, and under the C locale every such character becomes "?". These messages are UTF-8 and should reach the log unchanged, at the same severities as now.

Today StatusMessageLog4cxxCollector::addMessage maps each severity onto a LOG4CXX_ macro. Fatal, severe and error go to ERROR, warning to WARN, info to INFO, verbose to DEBUG, and anything else is dropped. log4cxx's macros convert the message text by the current locale, which in the plug-in belongs to the host. So a UTF-8 description loses every character outside ASCII. The logging header now provides NIMBREL_LOG_ macros that compose the message with the same `<<` chains and hand it to log4cxx as UTF-8. Switching this collector to them is the consistent fix, and the same swap is being made across the system. Converting descriptions here one by one would miss the other call sites and still depend on the locale.

The severity mapping and the default case stay exactly as they are. Only the macro family changes. Appenders also have to write UTF-8, which writeUTF8 handles after configuration. A test should pin down that a description containing non-ASCII characters, logged at each severity under the C locale, arrives byte for byte at the expected level.